When a parameterised ChargeText test fails, gtest prints the case as a raw byte dump. That dump includes struct padding and string pointers, so it is unreadable and changes from run to run, and memcheck flags it as a read of uninitialised memory. Failing cases should print as readable, stable values.

ChargeText is a TestWithParam over ChargeTextCase, a plain struct that holds a magnitude, a polarity, a visual_id string and the expected text. Nothing tells gtest how to print it, so gtest falls back to dumping the object's bytes. Those bytes include padding, which is never initialised, and the internals of std::string, which hold heap pointers. The output is noise, it differs between runs, and reading the padding is exactly what memcheck complains about.

The fix gtest looks for is a PrintTo overload for the case type in the same namespace, found by argument-dependent lookup. I prefer that to an operator<< because it affects only how gtest prints, not anything else that streams this type. The overload should print magnitude, polarity and the quoted visual_id, which identify the case well enough. That needs <ostream>. Polarity has to be streamable as it is, so that still needs a look. To check it, I'd run the test under memcheck and confirm it reports no uninitialised read.